Encoding large data is slower than it needs to be. The inner value's checksum and the FileChecksum are each a serial chain, and both run after the coding on one thread. On machines with more than one processor that work could overlap, and output must stay byte-identical.

Today the Cpu platform file only answers HasWideVectors and HasWideCompression, with one global toggle for tests. The encoder needs a second question, whether there is more than one processor to run a helper thread on, so it can work out the data checksum beside the coding. I cache std::thread::hardware_concurrency() > 1 in a function-local static, since it cannot change while the process runs. The test switch is separate from g_allowed, so the wide kernels and the thread can be varied independently. I make it a std::atomic<bool>, because the encoder's constructor may read it while a test sets it, probably from another thread.

The header needs the declarations. The encoder gates its thread on HasSecondProcessor and a size threshold. Tests should run every combination of second-thread on/off and wide on/off and compare against the byte-wise reference. They should also reset both switches to true afterwards and check that progress is painted only on the caller's thread.